When the footage cuts to a new picture, the key frame that follows gets only the ordinary per-frame byte share. That is far too little to code every macroblock afresh, so the first frame after a cut looks poor. The key frame should get more bytes, taken back from the frames that follow, while the stream keeps to its rate.

Today FrameBudget gives every frame a share of bytesPerSecond, adjusted by the overrun the rate history reports. The result is clamped between 256 bytes and `largest`. A key frame that starts a new picture gets the same share, but it has to repaint everything, so its quality drops. I want a second budget function that lets the second ending with this key frame spend `second` times the rate. From the last second's spending (the rate plus the overrun), the part that stays inside that window is the spent total times (1000 − milliseconds)/1000, with milliseconds capped at 1000. The key frame then gets second × rate minus that kept part. The overrun the history shows afterwards charges the frames that follow.

I clamp the result to 256 and `largest` as FrameBudget does. I also take the max with FrameBudget, so a key frame never gets less than the ordinary share. The caller picks `second`, one value for the first frame and one for a cut, and it needs a cut detector. Tests should pin down three things: the floor at the ordinary budget, the cap at `largest`, and the milliseconds ≥ 1000 case, where nothing is kept.